When the system databank's header SEQNO is damaged, the start ends vaguely with "ZAVOR error code -2" and gets no report naming the databank. The file also gets its close mark written. The start should instead fail with the databank kernel's SEQNO report naming SYSDB. It should leave the damaged file exactly as it was, so a refused file is never altered.

Today DSOpenSysdb takes the SEQNO from the system databank's file and clears its close mark as any open does. Only a later open, run by the catalog's databank statement, finds that no row carries that SEQNO. By then the file has been written, and the code stays unlogged in the system block. Begin2 goes on to open the TRANS databank, whose restart may write to SYSDB. The check has to come before that.

I am declaring a DSCheckSysdbFile in this header that takes a DSOpenDcb-style request block, so Begin2 can pass a non-zero status straight to Record. If a catalog row of the file's SEQNO exists, the file is accepted and its held close mark is cleared then. If none exists, the file is refused with -47 naming the databank and left byte for byte. Status 0 when the file was accepted before or its mark was not held keeps a second begin harmless. The damaged-databank test now covers the SEQNO case, and that test should be enabled.